Iterating the battery candidate list currently exposes the list's owning unique_ptrs. That lets callers reach ownership and forces them to dereference through pointers. Iteration should yield the candidates themselves as references. Only the list's own operations should be able to change what it holds.

Today TBatteryList::begin and end return the vector's iterators, so a range-for over BatteryList() gives a std::unique_ptr<TBattery>. The test fixture writes candidate->Code(), and FindBattery writes candidate->BType(). FindBattery returns candidate.get(), and CalculateConductors rebinds *owned to a reference. Through the non-const begin, a caller could even reset or move an owning pointer and leave a null entry or a hole. I want iteration to hand out TBattery& (or const TBattery& on a const list). I will wrap the vector's const_iterator in a small forward iterator that dereferences twice. Only Add, Clear and SortByRank will then change the contents. Since iteration now assumes non-null entries, Add should refuse a null item with std::invalid_argument and leave the list unchanged.

Callers switch from -> to dot syntax. That covers FindBattery, which returns &candidate, CalculateConductors, and this test fixture's code collection and conductor loop. The loop still checks Conductor() against nullptr and then Found() and Count() through the reference. A test should pin that iteration visits candidates in list order and that a const list yields const references. It should also check that Add(nullptr) throws and leaves Count unchanged.